The GEDCOM export tests compare each exported DATE value with an expected string, but nothing checks that the value is valid GEDCOM 5.5 date grammar. A wrong expectation can slip through, such as a calendar escape placed before the qualifier ("@#DJULIAN@ TO MAR 1919"). The tests should reject any exported date that a GEDCOM reader would not accept. This matters because such a date is lost on import.

Today the test helpers offer `propertyOf` and `narrow` but no way to judge a date text against the grammar. So the range tests only match literal strings, and the file-structure check probably treats DATE values like any other value. I want one predicate, declared in the helpers header, that both the range tests and `structureProblems` can call. A regex built once is enough. It is not a full GEDCOM parser; it covers only the forms an export writes. A date is a year, a month and year, or a day, month and year. It is Gregorian with an optional escape, Julian after its escape, or French republican after its escape with the thirteen republican month words including COMP. That date may stand alone, follow one of ABT, CAL, EST, BEF, AFT, FROM or TO, or appear inside FROM…TO or BET…AND.

The edge cases are the points where writers go wrong. The escape belongs to the date, so it comes after the qualifier. A dual year ("/26", two digits) is allowed only in the Gregorian branch. B.C. years stay out. I compose the regex from small string pieces with a lambda, so the three calendar branches share one shape. The tests should assert that "TO @#DJULIAN@ MAR 1919", "ABT 1950/51" and the BET forms pass. They should also confirm that every exported range date satisfies the predicate.